The EQ code holds a number to a range, with NaN sent to the low end, in several places, each written its own way, and the same goes for making a gain finite. One shared definition is wanted, so these cases behave the same everywhere and fixes land once.

Today `eq_corrected_q` holds Q inline. It checks `std::isnan` first and sends NaN to 0.1, because `std::clamp` passes NaN through unchanged. Anything else goes through `std::clamp(q, 0.1, 10.0)`. Two other EQ files each carry a private copy of the same rule, one called `hold` and one called `held`, and both also define their own `finite_gain`. The three copies agree today only by care. I am moving them into one shared header in effects and pointing every call site at it. I prefer that to making the local helpers visible across files, since both EQ files already include a shared EQ values header and a small common header keeps these rules separate.

The shared hold has to give NaN as lo, send +infinity to hi and -infinity to lo, and pass in-range values through. It should use min/max rather than `std::clamp`, because one call site uses an infinite upper bound and the held-band bounds come from source values. A test should check `eq_corrected_q` with NaN, ±infinity, values below 0.1 and above 10, and an in-range value, and confirm the results match the current behaviour.